Getting the native enum table for an enum descriptor today forces the enum class into existence, even when only the descriptor's facts (names, numbers, open or closed) are needed. Merely setting up the codecs for a message type therefore makes every enum class it refers to, which undercuts the runtime's lazy class creation and adds cost for enums that may never be used. The table should be obtainable from a loaded descriptor before its class exists, with the class and its members made only when first needed, once, without disturbing enums whose class already exists.

Right now GetEnumTable goes through LookupValueType, which resolves the enum class from the descriptor and either returns the table cached on that class or hands back the class so a new table can be built. FillTable then reads every value's number, names and JSON name, and in the same loop takes each member off the class with PyObject_GetAttr, setting default_value from the first one. Building a table and having a class are tied together, so anyone who wants the table makes the class.

I want to split FillTable into what the descriptor can give on its own and what needs the class. FillTable keeps the type name, open flag, the value entries (with an empty member Ref), the number and name maps and the null-enum check, and stops touching enum_class. The members, the default and the class go into FillMembers, run under the table's members_gate so they happen at most once and other threads wait rather than race. FillMembers uses enum_class if the table already has one; otherwise it reads the descriptor's `type`, checks that it is a type, fills each member by local name, sets default_value, and only then stores the table on the class as its value type and keeps the class. Storing needs the table's Python object, so I recover it from the EnumTable pointer with offsetof into EnumTableObject.

For the table to outlive the class question, it needs a home other than the class: the descriptor's kEnumTable raw slot. GetEnumTable checks that slot first. If the runtime publishes both the table slot and the type slot and the type slot is still null or None, the class is not made yet and I build a class-less table. In every other case I keep the old route through LookupValueType, and when it finds a cached table I also write it into the descriptor slot so the next lookup is direct. If the runtime publishes no slots, cache stays null and behaviour is as before, with members filled at once since the class is known. I could instead always defer members, but when the class is already in hand they cost little and filling them eagerly keeps existing callers unchanged.

Edge cases: the NullValue enum has its members filled eagerly even without a class, since its default is read when the well-known Value type is built. The table now holds a strong reference to its descriptor, so traverse must visit desc and clear must reset it; if a cleared table reaches FillMembers, desc is null and I return a runtime error instead of dereferencing it. A failure partway through member filling returns Pending with the Python error set; I should check that the gate leaves the work undone in that case so a later call retries. I also reserve the values vector up front since its size is known.

Elsewhere, codecs must call EnsureMembers before they touch members or the default, probably when the first instance of a message type with such a field is made; the marshaler keeps enum defaults as descriptor plus local name and holds the enum table, which its traverse now visits. The runtime names record must read the raw slot offsets from `_NATIVE_SLOTS`.

A test should pin down that getting a table for a loaded enum does not create its class and leaves members empty; that making a message instance fills them, sets the default to the first declared value and caches the same table on the class; that a second lookup returns the object from the descriptor slot; that NullValue has its default immediately; and that an enum whose class already exists behaves as before.